The dish of the day only ever lands on dishes whose id is between 1 and 1700, so other dishes never come up, and sparse tables need many draws. Printing also ignores edits made in the boxes. Every dish should be equally likely, and print should match the screen.

Right now showRandomDish asks the catalogue to pick with m_draw and MaxDraws (20000). The store draws a number from 1 to 1700 and takes the first row whose id equals it, drawing again while the number is missing. Rows with ids outside that range are unreachable, and a table with few ids in range burns draws. I'll make the store choose uniformly among the row identities of "01", so the draw count and MaxDraws go away. The pick is then just pickDish(m_draw). The benchmark call and its row label lose the 20,000-draw wording.

printShown prints m_shown, a copy of the stored dish, so anything the user typed into m_Text1, m_boxx2 or m_Boxx3 is lost on paper. I'll drop m_shown and build the DishRecord from the three boxes at print time. An empty name should print nothing; I still need to confirm that printDish already behaves that way. Tests should check that ids above 1700 get picked, that an empty table still reports nothing to recommend, and that edited boxes are what gets printed.